When more than 64 threads average at once through one averager, the calls beyond the 64th cannot get a work space. The header comment promises each extra call a work space of its own, made for that call and freed after it, but that is not what happens. They quietly drop to the plain kernel, and frames from big thread pools come out slower with no sign of it. Every concurrent call should get a fast work space, whatever the thread count, unless memory truly runs out. The engine should also report how many frames each kernel averaged, so tests and reports can catch such fallbacks.

Today the averager keeps a fixed array of kPooledWorkSpaces (64) work-space pointers and a parallel array taken_. TakeWorkSpace scans the slots, claims the first free one with a relaxed load and an acquire exchange, and builds its work space on first use. It returns -1 when every slot is taken or when NewWorkSpace fails. So the 65th simultaneous caller gets -1 just as if memory were short, and Average probably runs the plain kernel for it. The header comment saying that extra spaces are made per call and freed describes something the code does not do.

I could raise the constant, but any fixed ceiling brings the cliff back, and a large array costs memory in every averager. Allocating a temporary space per overflowing call would keep the cap but make allocation churn under exactly the heavy load that needs speed. Instead I want the pool to be a singly linked list that only grows, newest first, held in work_spaces_. Taking a space means walking the list and claiming the first one whose own taken flag swaps from 0 to 1. If none is free, the call allocates a new space, marks it taken, sets next, and pushes it with a compare-exchange loop using release ordering, so readers walking with acquire see a fully built node. next is never written after the node is published. Because nodes are never removed, the walk needs no ABA care. A call sees every node taken only while as many other calls hold them, so N concurrent calls leave at most N spaces, and they are kept until the averager is deleted.

Edge cases are a failed allocation, which returns null and is now the only route to the plain kernel, and two callers pushing at once, which the CAS retry loop handles. The destructor must walk the list instead of the array, and WorkSpaceCount must count nodes. TakeWorkSpace and ReturnWorkSpace now pass WorkSpace pointers instead of slot indices, so Average's use of the slot needs updating.

In the engine I add a per-kernel frame counter beside last_kernel_, sized by a count of KernelChoice values. A test should run more than 64 threads at once and check that no frame was averaged by the plain kernel, and that WorkSpaceCount stays at or below the peak number of concurrent callers.